The string grid allocates a separate string for every cell, so filling a list with many rows makes one allocation per cell. Reading a cell should no longer copy it, and loading long lists should take only a few allocations. The editor and the main form must show and return exactly the same text as before.

The grid is moving to packed storage: every cell's bytes in one buffer, plus a span per cell. Its Cell accessor will then most likely hand back a std::string_view into that buffer instead of a std::string. This test fixture relies on the old return type. The editor-rows helper calls push_back(gridFields->Cell(col, row)) on a vector of strings, and PaneRows builds each Rows entry from a braced pair of Cell results. Both depend on Cell returning a std::string. The conversion from a string_view to a string is explicit, so neither form will compile once Cell returns a view.

The fix is to construct the strings explicitly. I'll use emplace_back for the per-cell loop and wrap each element of the braced pair in std::string(...). I could make Rows hold views instead, but a view points into the grid's buffer. That buffer can change when rows are reset or removed, while the tests compare the rows they read afterwards, so the helpers must own copies. The same conversion is needed wherever production or test code keeps a cell past the next grid change. The existing row assertions should keep passing unchanged, because they pin down that the cell text itself is the same.